Unchecked check boxes and radio buttons are hard to see under our Fusion appearance. Fusion draws their frames only a shade darker than the window. On the dark theme an unchecked box nearly disappears, and on the light theme the frame stays under 2:1 contrast. Users cannot tell that the control is there or what state it is in.

The frames should be drawn in the same control-frame colour the rest of the app uses, in both enabled and disabled states. Everything else about Fusion's look should stay as it is. Switching between themes and styles should keep working as it does now.

Today `useStyle` calls `QApplication::setStyle(name)` whenever the current style's name differs, so with "fusion" we get Fusion unchanged. Fusion does not take its indicator frame from a palette role we could set. It derives the frame from the Window colour: darker by 140% then lighter by 110% for a check box, and darker by 150% for a radio button. That ties the frame to the window shade, which is the cause of the near-invisible boxes.

Changing Window in the app palette would recolour every window, so that is out. Drawing the indicators myself would throw away Fusion's rendering of the check mark and the states. Instead I'll wrap Fusion in a `QProxyStyle` that intercepts only `PE_IndicatorCheckBox` and `PE_IndicatorRadioButton`. For each, it takes the wanted frame from `controlFrameColor()`, using the Disabled group when the control is not enabled. It then scales that colour's HSV value by the inverse of Fusion's darkening (1.4/1.1 or 1.5) and passes it as the option's Window colour, so Fusion's own arithmetic lands on the wanted frame. The value is clamped at 1.0. For a bright frame that can make the result fall short of the target, which is probably acceptable, and the arithmetic is only approximate anyway. The option has to keep its button data, because Fusion reads the check state from it. So I copy it whole when it is a `QStyleOptionButton`, and otherwise copy only the base `QStyleOption`. Every other primitive goes straight to the base style.

`useStyle` needs care. For "fusion" it installs the proxy only if the current style is not already one, which avoids rebuilding it on every theme change. For any other name it switches whenever the proxy is in use, even if the proxy reports a matching name, and otherwise only when the name differs.

Tests that compare `QApplication::style()->name()` should look through the proxy to its base style. A test should also pin the result: on both the dark and light palettes, an unchecked box's frame must reach a real contrast against the window, measured on grabbed pixels.